The big-file open benchmark reports how long our transcript panel takes to open 1 MB and 16 MB files before it takes a real key, when the rest of the text is laid out, and how much memory that costs. Those numbers have no reference point, so we cannot say whether the panel is slow or heavy compared with what the toolkit gives us as standard. I want the same measurement taken with the toolkit's own rich text control loading the same 16 MB file through its plain-text handler. Both results should appear side by side and be clearly labelled.

Today BM_BigOpenUntilKey always builds a TextPanel with its toolbar TextCtrls and installs installTranscriptHandlers. It calls panel->loadTranscript(path), simulates a 'k' keypress, and waits until GetLastPosition changes. Then it waits up to 120000 ms for panel->isLayoutPending() to go false, and records peak memory, resident memory and heap at both points. The benchmark takes one argument, MB, with values 1 and 16. Every step depends on the concrete TextPanel, so there is no way to swap in another editor.

To get a reference I need a second mode. In that mode a plain wxRichTextCtrl loads the file with wxRICHTEXT_TYPE_TEXT and wxRichTextBuffer::InitStandardHandlers is used in place of our handlers. I will add a second benchmark argument, "toolkit", and read it as state.range(1) == 1. I could write a separate benchmark function, but most of the body would be copied: the preferences, the fonts, the frame, the focus wait, the key simulation and the counters. One function that branches in only a few places keeps the two measurements honest, because everything else is identical. Since TextPanel appears to derive from wxRichTextCtrl (`editor = panel = new TextPanel(...)` has to compile), I can keep a wxRichTextCtrl* editor for everything shared. That covers the sizer, SetFocus, the focus wait, GetLastPosition and GetBuffer().GetChildCount(). A TextPanel* panel, left null in toolkit mode, is used only for loadTranscript and isLayoutPending.

The layout-pending wait is the edge case. The stock control has no idea of deferred layout; as far as this benchmark can tell, it has finished once LoadFile returns and the key arrives. So the predicate becomes `!panel || !panel->isLayoutPending()`. In toolkit mode it is true at once, and laid_out then records roughly the same time as the key. That is the right comparison: the toolkit does all its work before it answers input. The focus check must compare FindFocus against editor, not panel, or the toolkit run would report a skip. For the toolkit control I pass wxVSCROLL | wxWANTS_CHARS so it behaves as a normal editable control and takes the simulated character.

Registration changes to ArgNames({"MB","toolkit"}) with three cases: {1,0}, {16,0} and {16,1}. I leave out a 1 MB toolkit case because the 16 MB file is where the comparison matters. The header comment needs updating. The example filter needs a trailing "/toolkit:0/", since "MB:16" alone would now match two cases in one process and spoil the memory figures the comment tells people to isolate. I will explain what toolkit:1 means there. I also set a label per case ("toolkit's own control" versus "transcript panel") so the output reads clearly without decoding argument numbers. The wx/richtext/richtextctrl.h include is needed for the bare control and the handler setup.

Teardown already calls wxRichTextBuffer::CleanUpHandlers, which clears whichever set was installed, so both modes end in the same state. sharedCommandProcessor is still set up even though the toolkit control ignores it. That does no harm and keeps the setup identical.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. The three cases should each run under Xvfb without the "does not take the keyboard" or "key never arrived" errors. The toolkit case should report a sensible paragraphs count for the 16 MB file and a laid-out time close to its key time.